The mini panel needs its own caption strip. Today the caption strip always carries a minimise and a close button, but the mini panel's title bar should offer only one way out: a single button at the right end that restores the main window. The caption text should use the space where the minimise button used to be and stop at that button. The button must be visibly drawn, respond only to a left click, and emit nothing for a close or minimise.

At present CaptionStrip always lays out two buttons. Close takes the rightmost Px(kButtonWidth) of the strip and minimise takes the slot to its left. textRect runs from Px(kTextIndent) up to minimiseButtonRect().left(). buttonAt checks close, then minimise, and paintEvent walks the pair {Minimise, Close}. I could build a separate widget for the panel, but that would duplicate the hover and press states, the eliding and the partial repaints. The cleaner route is a constructor choice, Buttons::Restore, stored in buttons_. With it, buttonRect returns a Restore rect in the rightmost slot, and it returns an empty rect for Close and Minimise, so everything that asks for those rects sees empty ones.

The consequences need to follow through the whole widget. textRect must end at the first button, which is restore in this mode. buttonAt must recognise Restore. paintEvent must skip empty rects, because an empty rect should never be filled for hover. DrawSymbol needs a restore glyph: a window outline with a heavier title bar in kDarkGreyRgb. The mouse-release path also has to emit restoreClicked. The release handler is longer than the part I'm sure of, so I still need to check that it maps Restore to the new signal and leaves the right-button behaviour alone.

The test should build a restore strip at 278 by 15. It should pin the restore rect to the right edge with width Px(15), and it should check that the close and minimise rects are empty. A left click where minimise would sit must hit text and emit nothing. A right click on restore must emit nothing, and a left click must emit restoreClicked exactly once, with the close and minimise counts staying at 0. With a long text, the elided width should end at or before the button's left edge and within Px(30) of it. The button should also have some dark ink when scanned.